The find and replace commands in the main window are always greyed out. This covers single cell, all cells, the two replace items and the Find toolbar button. Users cannot search or replace text in the grid or the edit pane. These commands should be enabled and should open the modeless 検索 and 置換 dialogs.

Right now BuildPopupMenu disables Menu_FindSingleCell, Menu_FindAllCell, Menu_ReplaceSingleCell and Menu_ReplaceAllCell, and BuildToolBars disables ToolButton_Find. SetItemEnabled also routes every action through IsPending, so anything else that enables these items still leaves them off. Their dialogs now exist, so that guard and the per-item disabling should go, and SetItemEnabled should simply pass the flag through. I could wire the dialogs directly into TMainForm. I would rather keep that logic in a separate controller that owns the dialogs. The header then only needs a forward declaration, a pointer member, findReplace_, and the declaration of ConnectFindReplace. A new ConnectFindReplace, called at the end of ConnectComponents, builds the controller and connects the five actions. The Find button shares the all-cells find handler.

The controller must not touch the grid or the pane behind the window's back. So its hooks call ShowCellInPane, StringGrid_MainEnter and Memo_MainEnter after setting focus. This keeps the pane from writing into a cell while the grid is the edit target. After edits it refreshes the caption and the cell kind. A test should trigger each of the five actions, check that each is enabled, and check that a visible window titled 検索 or 置換 appears.